Loading an item template from elsewhere can insert text boxes the form cannot draw. This happens when the box count is absurd or negative, the position is far away, or the position is not a number. The user then gets items they can't see or select. Such a file should be refused as a whole and reported as not a valid item file.

LoadItemFile already checks that the stored rectangle's corners lie within kFarthestCorner and throws a Malformed ArchiveError otherwise. It never looks at the individual items. So a text box with a box count of 100000000 or -5, an x of 1e300, or NaN and infinity coordinates passes straight through. I could range-check each attribute here, but that would copy knowledge that belongs to the text box. CTextBox already has a Drawable() predicate, so I use that instead: after the rectangle check I walk file.items, dynamic_cast each one to CTextBox, and throw Malformed naming the box by m_name when it isn't drawable. For that I need to include formmodel/textbox.h.

The ReadItemFile wrapper probably already turns a Malformed error into the "not a valid item file" message, but that is worth confirming. A test should build a sound template with a field box and check that it loads with all items. It should also check that each bad variant (count 100M, negative count, far x, NaN/infinite position) is refused with that message.